The display designer's window is sized to keep the font-substitution note readable in the status message line. When an item's text runs past the screen's right edge, nothing shows it. The window should instead leave room around the screen so overflowing text is visible and marked. The note about missing fonts should stay available without crowding the message line.

Right now CDisplayView keeps its own note_ and a fontNote() accessor. It fills note_ from SubstitutionNote in makeFonts, and CReportPart::preferredSize uses it to widen the display frame until the first face's note fits in the status bar. That is a lot of plumbing for one note. It also makes the window size depend on the font text rather than on the screen. Meanwhile the view only centres the page in pageOrigin, so text running past the right edge has nowhere to be seen.

I'll move the note and fontNote() into the base view, so noteShown is the single path and the part can show it as an icon with a tooltip. The display view drops its copy. I'll override viewportSizeHint to add three cells either side and half a line above and below, scaled by zoom(). preferredSize then just returns the frame's sizeHint. The base view's past-edge rectangle and painting handle the marking. Tests should check the dialog's past-edge note, the 23-character limit, and that OK still accepts an overflowing value.